When the application quits, work that the windows leave queued for the main thread is never run, including freeing units and listeners and pending deferred deletions, and the test runner has the same problem after the last test. That work should run before the application object goes, so teardown completes cleanly.

Today the Application destructor resets interface_ and then uninstalls the message log. Tearing the windows down posts events to the main thread, and units and listeners are freed there. Nothing processes those events before the QApplication base is destroyed, so that cleanup either never happens or runs against an application that is going away. I drain the queue after interface_.reset() by calling sendPostedEvents() and then sendPostedEvents with QEvent::DeferredDelete. One pass is not enough, because a handler can post more events or schedule another deleteLater. So I repeat this a small fixed number of times, three, rather than loop until the queue is empty, which might never end.

The draining has to happen before messagelog::uninstall(), so anything logged during cleanup is still captured. The test main needs the same loop after RUN_ALL_TESTS(). AudioController also stops watching the track area in its destructor, probably so that late events do not reach a dead filter. A test should check that objects deleted with deleteLater during teardown are really destroyed before the application goes.